On the server back-end the cash book can list a day's movements out of the order they were written. This happens when another client has added a row and the server has reused one moment for the keys of many rows. Rows must list in the order written, from every desk, in both the new and the old rows.

Today `tambah` inserts a KAS row without a `kode`, so on MariaDB the key comes from the column's default, which is built on the server's time. The cash book lists server rows in key order, so that default is what decides the order. Some servers evaluate such a default once and reuse it, for example after a client in another character set inserts a row. Many rows then share one moment and lose their order. The fix is for the program to draw each key itself. It asks the server for UTC_TIMESTAMP(6), so every desk shares one clock to the microsecond, and appends a random UUID part in the form the earlier keys used, so old and new rows sort together. On the file back-end nothing changes: rows keep row-id order and the same insert runs. Fixing the default on the server instead would not cover rows other clients key.

For the test I want to write on a second connection, so I'll add `tambahPada(core::Database&, const Baris&)` and have `tambah` forward to it. That needs core/database.h in the header. The test should write from two desks with real gaps, some over a second and some of a few milliseconds, and use document numbers that run against the written order. On the server it should first have another client insert an unkeyed row under utf8mb3, and then check that the list still follows the written order.